When one of the navigation checks in this test fails, QCOMPARE stops at the first wrong value. We learn only that the page index is off, and nothing about the scene title or the panel it landed on. Each group of related checks should report all of its actual values together, so a single failing run shows the whole state.

Today the test posts nine "rightarrow" events and then checks model->pageIndex(), the QML pageIndex and sceneTitle with three separate QCOMPAREs. After the "scene Music" command it does the same for the current scene name, the current panel name and the page index. If the first of these fails, the others never run. The failure message shows one number when the useful picture is the combination, for example whether the model and QML disagree, or whether the panel landed right but the scene is wrong.

I'll pack each triple into a QVariantList and compare it against an expected QVariantList. This keeps the same expectations: 6, 6, "Telephone" for the first group and "Harbour Hall", "Music", 4 for the second. A mismatch then prints both lists whole. It is the same grouped-compare style being applied elsewhere in the tests. One subtlety is that qml() already returns a QVariant while pageIndex() gives an int. Comparing QVariants of int against an int literal should match, but I should check that the QML value's type compares equal. The parentheses around the braced lists are needed so the macro arguments aren't split at the commas. The checks between the two groups stay as individual QVERIFY and QCOMPARE calls.